Several lines in the broadcast channel header run past the project's line-length limit. The same is true of the related test, benchmark and duration code. The header-comment summaries are also spread over two lines where one would do. Bring these within the limit so formatting checks pass and diffs stay readable, without changing any behaviour.

The broadcast header has two overlong lines. One is the compare_exchange_weak call inside SlotLock's shared-lock spin loop, which passes both memory orders on a single line. The other is the recv_blocking signature on Receiver, whose deadline parameter defaults to nullopt. The file's opening comment also takes two lines to say that sends never wait and slow receivers lose the oldest values and learn how many. I wrap the call so the failure ordering aligns under the first argument, and I break the signature after the open parenthesis with a continuation indent. I fold the comment into one line that keeps its meaning. The semantics stay identical: same memory orders, same default argument, same return path through select_blocking.

The sibling files need the same treatment. That covers VirtualBusRx::recv_blocking, the test and stress file headers, the BENCHMARK registration chain, and the saturating_nanos and deadline_after lines in the duration code. Nothing here needs a new test. The existing suites should build and pass unchanged, and the formatter should report no remaining overlong lines.